The pixmap decoding source drifts from the project's formatting style. The jpeglib include sits apart in its own block instead of being sorted with the other C library headers. FreePixmap is a one-line function body. The png_get_IHDR call wraps across two lines even though it fits within the column limit. Several switch statements cram each case label, statement and break onto a single line. The file should match the formatter's output, so that future formatting checks pass and later edits to the file show only real behavioural changes.

This is a pure formatting pass and nothing the code does should change. The include of jpeglib.h sits by itself after the C++ standard headers, while png.h and setjmp.h are grouped near the top. Sorting puts jpeglib.h just before png.h in that first group. I need to keep it above anything that depends on it. Since setjmp.h and png.h are already in that group, moving jpeglib.h there only changes its order relative to them and the standard headers. That may not be harmless, because jpeglib relies on stdio/stddef types that must already be declared before it is included. I still need to confirm the build compiles with the new order, and whether cstdio comes before it matters.

The other edits are mechanical. FreePixmap's body moves to its own lines. The png_get_IHDR call joins onto one line, since it fits the configured width. The single-line switch cases in DecodePNG (the channel count to PixFormat mapping) and in MaskPixmap (the RGB24 and Grey8 MaskInto dispatch) each split into a label, a statement and a break on separate lines. The case values, the default return of nullptr, the bit-depth check after the switch, and the RGBA32 copy branch all stay the same. I am choosing to follow the formatter's output instead of adding per-line format-off markers, because the compact case style is not worth keeping as a special exception.

The file mixes longjmp with C++ objects, and its header comment warns about destructors in skipped frames. I need to make sure no statement moves across a setjmp boundary. Only whitespace and include order change, so no frame contents move. There is nothing new for a test to pin down. Existing decode and mask tests should still pass unchanged, and the formatting check, if the project runs one, should report this file as clean.